The fake Direct3D 9 device accepts Reset even while the program still holds default-pool objects: textures, buffers, surfaces, the back buffer or the depth buffer. After a successful Reset it also keeps whatever render state was set before. The real runtime does neither. So tests of the lost-device path cannot catch a world that forgets to release something, or that fails to set its states again. The fake's Reset should behave as the runtime's does.

Today FakeDirect3DDevice9::Reset records the call and, apart from the result the recording returns, fails only when pp is null. When it succeeds it drops m_backBuffer and m_autoDepthStencil and clears inScene, but it never looks at what the caller still references. It also leaves `state` as it was. The device already tracks createdTextures, createdVertexBuffers, createdIndexBuffers and createdSurfaces, and it counts all of them in OutstandingReferences. Because of that, a restore path that leaks a default-pool render target, or that skips reapplying states, passes under the fake but would fail on hardware.

OutstandingReferences is the wrong tool here, because it counts managed and system-memory objects too, and those are allowed to survive a Reset. I'll add a sibling, DefaultPoolReferences. It sums the ref counts of textures whose pool is D3DPOOL_DEFAULT, plus their levels. It also sums default-pool vertex buffers, index buffers and surfaces, and always includes the back and depth buffers when they are held. Reset then returns D3DERR_INVALIDCALL if that sum is nonzero. On success it resets `state` to a fresh FakeDeviceState, so callers must set their states again. I'm placing the check after Record, so the failed call still shows up in the log and in CountCalls.

The header comment needs to describe the new rule. Tests should show two things. First, a world holding targets, the back buffer and the rain's buffer releases them all before Reset, so the count drops to zero and Reset succeeds. Second, after restore the same default-pool count comes back. Frame-loop tests probably need scenes that own a default-pool target and release it in ReleaseScene. Existing callers that Reset while holding the back buffer will now fail and need checking.